Clean mode's fast path for lines that hold no string, comment or directive opener duplicates the tail of readLine. It does its own progress reporting, line counting and early return. The keep-or-drop rule for right-trimmed lines is also written out twice. Each of these paths should share one route, so that later fixes to progress or line numbering cannot leave them out of step. Output must stay the same.

Today, when cleaning and the line starts in Code, readLine calls skipPlainCode. If the whole line is plain, it writes it with writePlainLine and then repeats progress_.lineProcessed, host_.lineProcessed and ++s_.lineNo before returning. That copies what the common tail already does. writePlainLine and writeOrDrop also each hold their own copy of the test that keeps a trimmed line when its length is unchanged or it is non-empty, and otherwise counts it in commentCount. I want plain lines to go through the shared progress reporting. They should leave early only after that, keyed on lineWritten_, which writePlainLine already sets. Then the line count advances in one way for all lines. I also want one helper that both writers call for the trimmed-line rule.

Edge cases: a line of only blanks must still be dropped and counted. An empty raw line still counts as plain. When lineWritten_ is set, s_.line must not be reassigned. The header needs the new declaration, and the comment on lineWritten_ should say that writeOrDrop skips the written line. A test should pin that clean output, comment counts and line numbers stay the same for plain lines, lines of blanks and lines that contain an opener.